Several UI tests read their data files in their own way: some open a QFile and check it, some read through an ifstream. The boilerplate is repeated across tests, and a file that cannot be read fails in different ways depending on the test. Test files should be read the same way everywhere, with less code.

In this test, ReadPlay builds a QFile from the path and wraps file.open in EXPECT_TRUE. It then splits the UTF-8 contents of readAll on newlines. If the open fails, the expectation is recorded but the function keeps going with empty text, which gives one empty line and no parsed steps after the start. The other tests do the same job with a QFile and ASSERT_TRUE, or with an ifstream read through istreambuf_iterator. I want every test to call one shared helper, ReadFile, which takes a path string and returns a std::string. Probably it comes in through a support header such as app_test_support.h. That needs a check: this file may need that include, or it may already get it through another header.

Here I change ReadPlay to use QString::fromStdString(ReadFile(path)).split('\n'). After that, QFile is no longer used, so its include goes away. fromStdString decodes UTF-8, so the text of play files with non-ASCII content is the same as before. What happens when a file is missing now depends on ReadFile, so I should check how it reports that. The existing Run Dialogue comparisons already pin down the parsed steps, so I don't plan a new test.